The entity pass runs for every record on every tick, and the drop check in `Drench` re-tests a record's kind and liveness once per drop. That is wasted work for items, gems and dead records. The check should be cheaper without any change in outcome. A monster that two drops reach dies once, earns 2 experience and spends only the first drop. A dead record spends none. A test should hold these rules fixed.

Today `Drench` walks every drop in `g.I`. For each one it tests `e.kind > 0 && e.live != 0` together with the reach test: the row distance under 2 and the column offset at most 2. On a hit it blanks the drop's cells, or redraws "===" when `drop[0] == 20`. It then sets the drop to -1, clears `e.live` and adds 2 to `g.Exp`. Because `e.live` is cleared, later drops already fail the test, so the first reaching drop is the only one spent. The cost is re-checking kind and liveness for every drop, even for records that can never qualify. I want to hoist that check to a single early return and return right after the first kill. That keeps the result and stops the loop early. Folding this into the reach condition differently would leave the per-drop work in place.

The rule is currently implicit, so I'll pin it with a table test before reshaping anything. I'll put drops in slots 2 and 7 at the same spot and place records inside both reaches, with one more probe out of reach. The cases are one monster, a dead record, two monsters, and a dead record followed by a monster. Each case checks experience, which slots end at -1, and that every in-reach record ends dead. The dead-then-live case shows a dead record doesn't consume slot 2 ahead of the live one.